The "新建帐套" (new account set) and "帐套恢复" (restore account set) dialogs are two copies of the same form. Each has a code field with a hint, a name field and an OK button. Each checks the input against the existing codes, then submits. They differ only in their texts, and the new-set dialog also has the 单位名称 (company) field. Because the code is duplicated, any fix to the validation or submit behaviour has to be made twice and can drift between the two. The goal is one shared implementation. Each dialog should keep its current object name, title, hint, button label and fields.

Right now `TNewZTFrm` and `THuiFZTFrm` each derive straight from `widgets::Form`. Each has its own copies of `m_existing`, `m_submit`, `m_code` and `m_name`. Each constructor builds a `QGridLayout` with `addField` and then `buildButtons`. The OK handler calls `acceptAccountSetInput` and then the optional submit before `accept()`. The only differences are the object name, the window title, the code hint ("（字母或数字）" versus "（目录名称）"), the OK text ("创建" versus "恢复"), and the company field, which only the new-set form has. The two `info()` methods differ only in their third member: `m_company->text()` in one, an empty `QString()` in the other.

I plan to move all of that into one base class, `AccountSetInfoForm`, which both dialogs derive from. A protected constructor takes a small `Texts` aggregate: object name, title, code hint, OK text, and a bool that says whether to add the company field. `info()` and `setSubmit` move to the base as public members, so callers that use them on either dialog should keep compiling unchanged. Each subclass then becomes just a constructor that passes its texts using designated initializers.

I looked at a few alternatives and chose against them. A single class with a mode enum would make callers pick a mode, and would drop the distinct class names that other code probably uses for registration or lookup. A virtual hook for the extra field is more machinery than one optional line edit needs. Keeping the constructor protected means no one can build a bare `AccountSetInfoForm`. The `Q_OBJECT` macro stays in each subclass so their meta-object class names are preserved.

The one edge case is the missing company field. `m_company` has to start as `nullptr` by default, and the constructor only sets it when `texts.company` is true. `info()` must check for null and return an empty company; otherwise the restore dialog would dereference an unset pointer. The row layout of the new-set form stays the same because the fields are still added in the same order: code, name, company. The restore form just has no third row. The OK lambda captures `this` and reads the base's members, so the behaviour is identical for both dialogs.

The header needs the matching changes: declare the base class with its comment and the `Texts` struct, and slim both subclasses down to their constructors. I should also check anywhere that names the dialog types, or looks them up by object name, to confirm it still resolves. A test should pin down several things for each dialog. It should check the object name ("NewZTFrm" and "HuiFZTFrm"), the title, the hint label and the button text. It should check that the "CompanyName" field exists only on the new-set form. It should check that `info()` returns an empty company for the restore form and the typed company for the new-set form. Finally, it should check that a code already in `existingCodes` blocks both the submit callback and the accept.